The question engine reaches into the drill window's widgets: it enables buttons, clears fields and writes the factor labels. The round-start code also duplicates its factor-drawing logic. Question drawing should be independent of the UI, so each part can change and be tested alone.

Right now mGlobals::MoveToNextQuestion lives in the engine file. It fetches MainWindow::existing() and drives PushButton1, PushButton2, tCheckFocus, the edit fields and the static labels directly, which is why the engine includes MainWindow, QLineEdit, QPushButton and QTimer. Event_Open copies the same draw, setting NumToUseAsPri, SecondaryFactor and Result, but without the no-repeat loops. The only real difference between the two paths is whether a factor may equal the previous question's. So I'll use one drawQuestion(avoidRepeat) inside a QuestionEngine namespace, with firstQuestion and nextQuestion wrappers that return the factors and the product. mFactorDraw becomes factorDraw.

The window side gets mShowQuestion, mAwaitAnswer and mClearAnswerFields, and MoveToNextQuestion moves into the window's file. It keeps the same order: buttons first, then the counters, the language update, the draw, clearing the fields, and finally the labels. The first-factor labels are rewritten only when PrimaryFactor is 999, as now. Event_Open always writes them. Callers of mFactorDraw need checking. A test should pin down that nextQuestion never repeats either drawn factor and that a chosen PrimaryFactor stays fixed.